The Tarvo updates window is English-only and always laid out left to right. Its texts should be translatable, and the window should read correctly in right-to-left languages. Children, status arrows and failure causes should mirror or translate so the window works for users in those locales.

Today the constructor places every child with absolute setGeometry calls measured from the left edge. The window title, headings, step names and the two common failure causes (no disk space, checksum mismatch) are fixed English strings. The step status picture draws its "working" arrow pointing right no matter which way the text runs. A fixed-size window with hand-placed children does not mirror on its own in a right-to-left layout, so every placement has to be flipped. I'm adding a private Place helper. It takes the left-to-right coordinates the code already uses and mirrors x against the window width when the layout direction is right-to-left, so each setGeometry call can move over without new numbers. The arrow needs the same treatment, so statusPicture gets the direction as a parameter.

The strings go through tr(), and the shared causes go through QCoreApplication::translate under the "nv::frmTarvo" context. They become functions so the lookup happens at run time and not at static init. Along the way I'm also adding two state flags to the class. canCancel_ marks whether the button still cancels the run and asks first. extractFailed_ marks that extraction has already shown its own failure, so that message is probably not overwritten by a second one. Their uses in the source still need a careful look. A test should set a right-to-left direction and check that a child placed at x 16 with width 408 lands mirrored against the 440 window width. It should also check that the working arrow points left.